The hand painter reads the local player's card selection directly from the shared table state, and it checks the play phase against a bare number. The selection should come from whatever the painter is told to mark. The phase test should use the named play phase of the local seat, so highlighting stays correct as the engine moves away from storing the selection in game state.

Today PaintHand highlights the selected cards only when MarkSelection is set, the seat is engine::LocalSeat, and state.TurnPhase equals 13. It then walks state.SelCount and state.SelIndex. The engine is moving to moves that carry their own cards: ApplyMove takes a Move, and PlayCards takes a separate Selection. So the selection is becoming UI-side data, and the painter should not read it from TableState. I will read the selection through a Marked pointer that the painter holds, and skip highlighting when Marked is null. I will also replace the magic 13 with engine::PlayPhase(engine::LocalSeat), which gives the same value because seat n plays in phase n + 10.

The loop keeps its existing bounds. It runs from k = 1 to SelCount and also stops before SelIndex.size(), and Lift is still indexed with i clamped to 0..36. Whoever owns the selection has to set Marked, and that code needs a look. A test should check three things: with Marked null nothing is lifted, the cards listed in Marked are lifted during the local seat's play phase, and nothing is lifted in other phases.